The import window's widgets still carry numbered object names: Text1, Command1 through Command4, List1, Check1 and ProgressBar1. The member fields in the implementation use the same names. Nobody reading the window's code or its tests can tell what a control does without checking its caption. The sign-in and query windows have the same problem. Give every control in the import window a name that says its role: the path field, the browse, import, exit and cancel buttons, the sheet list, the blank-as-absent box and the progress bar. The window's behaviour and captions must stay exactly as they are.

The import window's constructor builds each child with a helper, Make, that takes a parent, an object name and a twip rectangle. The names it passes today are numbered: Label1, Text1, Command1, Label2, List1, Check1, Command2, Command3, Command4 and ProgressBar1. The member fields repeat them. The test suite finds controls by those same strings through its Find helper. So a test reads like "click Command2, expect Command4 visible", and you only learn that these are import and cancel by cross-checking captions like 导  入 and 取　消. The file even opens with a comment explaining that ImportWindow is named for its role rather than a number. The class got that treatment; its children never did.

My plan is to rename both the object names and the members together. The members take a trailing underscore, like ctx_, table_ and transferTitle_ already do. The new names are workbookLabel and workbookPathEdit, browseButton, sheetLabel, sheetList, blankAsAbsentBox, importButton, exitButton, cancelButton and progressBar. I could rename only the members and leave the object names numbered, since tests look controls up by string. But then the tests would keep the opaque strings, and they are the main readers here. Keeping the object name equal to the member name minus the underscore means one name per control everywhere. The comment about numbering becomes pointless once nothing is numbered, so it goes.

The constructor will get the same geometry, texts, tooltip, read-only flag and visibility rules. The checkbox is still visible only when table_ equals Fszb. The cancel button still starts hidden and sits at the same rectangle as the exit button. The progress bar still has its text off and starts hidden. Nothing about layout or behaviour should move. A few lines will run past the column limit with the longer names, so they wrap, including the constructor signature.

Edge cases are mostly about missing a reference. Any slot, lambda or connect that touches Command2 or ProgressBar1 by member name has to follow. Anything outside the class, such as another window, the main window, or the header, has to follow too, or it will fail to compile. A stale string in a findChild call is worse, because it just returns null at runtime. In the tests, Find on a stale name would hand back null and crash on dereference. The cancel test already guards with ASSERT_NE for the cancel button. The AbsentScores test also reaches the checkbox through classes.findChild directly on a second ImportWindow, so that lookup needs the new name as well. I should grep the project for each old string before I call it done.

The same cleanup is happening in the sign-in and query windows. Their tests move to names like userBox, passwordEdit, okButton and subjectQueryButton. The query tests switch from member access to a NamedChild lookup. So the convention is project-wide, and I should keep this window's naming consistent with theirs: camelCase role plus widget kind.

For the tests, I keep every existing assertion and only swap the strings. The opening test still checks the path-field placeholder, the three button captions, the browse tooltip, the hidden bar and the empty sheet list. The browse and import flow still expects four sheets and the 4-row import. The rejection test still expects the import button enabled and the bar at zero. The cancel-mid-import test still pins the exit/cancel swap and the refused close. Passing unchanged under the new names is the proof that the rename kept behaviour intact.